Each component invents its own small utilities. The charset table keeps a private helper for "report this code unless the caller passed no feedback record", and the verb generator has its own allocation hook, separate from the common C-heap allocator. Tests therefore need different tricks to make allocations fail. I want one shared way to do each of these, so failure paths behave and are tested the same everywhere.

In the charset table, `CloseConverter` reports a null handle or an unknown handle through a file-local `Answer`. `Answer` returns the code unchanged when `fb` is null, meaning an internal call, and otherwise calls `Fail` with the detail. Other components probably need the same behaviour, so I'll drop the local copy and call the project-wide `ReportIfAny`. That helper still needs a look to confirm it has the same null-feedback semantics. The details "null pCvtr" and "MDS_SPI_ICVT", and the codes `MDS_RET_IVL_REF` and `MDS_RET_IVL_HDL`, must stay exactly as they are.

The same cleanup covers allocation. `VerbText` allocates through its own `g_verbAlloc` in `Init`, `Reserve` and `StoreText`. Routing those calls through `CrtAlloc` lets a single test helper fail the n-th C-heap allocation everywhere. I'd rather do this than keep two hooks, because the parser test already uses the `CrtAlloc` hook with a hand-rolled countdown, and the generator tests have their own `FailAllocation` class. Both should become `spi::testing::FailingCHeap(n)`.

The tests should pin down that counting starts at 1. In the sticky-growth test, the large string is built before the failing scope so that only the growth is inside it. The existing expectations stay as they are: `MDS_RET_SYS_MALLOC`, and the `EDS_VERB_TEMPCT_BUF` warning on the second allocation.